The source files do not match the project's formatting style. Some lines run past the column limit. Trailing comments and continuation lines are misaligned. Closing namespace braces carry no label. Running the formatter across the tree currently produces noise. The code should be reformatted to the configured style, with no change in behaviour, so that later diffs stay clean.

In this file, the anonymous namespace holding the window state globals (g_dropped, g_workWidth and the rest) closes with a bare brace and no `// namespace` label. The trailing comment on g_dropped does not line up with the one on the next line. ResizeBackBuffer is a one-line body that runs past the column limit. Other files have the same problems: constructor initializer lists, parameter lists and conditions that are too long, and continuation lines indented one space off.

The fix is to apply the formatter's output as it stands rather than hand-tune a few lines. That way, running the tool again leaves nothing to change. Only whitespace, line breaks, comment alignment and the `// namespace` labels on closing braces change. No tokens, logic or signatures change, so the behaviour cannot change. One thing to check is that no line is rewrapped in a way that changes what a comment is attached to. The existing build and tests are the check needed on behaviour. A formatter run in check mode should then report no differences.